Calling sendAxes on the motion transport costs the caller a frame encode and heap traffic on every call. Each call builds a full frame and pushes it onto a standard queue that allocates as it grows. When the worker falls behind, an old frame is also freed in the caller's path. sendAxes is probably called from a timing-sensitive control loop, so the caller should do no allocation or frame encoding. The rest should stay as it is: only the newest four targets are kept, overflow is counted and reported, and the queue is emptied on retarget and close.

Right now sendAxes calls buildFrame on the caller's thread and moves the Frame into a std::queue<Frame> under queueMutex. If the queue already holds kMaxQueuedFrames, it moves the front frame into a local named stale, pops it and bumps droppedFrames. The release happens after the lock, but it still happens on the caller. setTarget and close swap the queue into a local for the same reason. workerLoop pops a Frame, moves droppedFrames into droppedUnreported and droppedTotal, and sends it. So the queue's own storage and every Frame the caller builds or discards involve allocation the caller pays for.

The fix is to queue the raw inputs instead of encoded frames. A small fixed-capacity ring of AxisTargets (x, y, z, u) lives in a new AxisTargetQueue. It overwrites its oldest entry when full and counts the overwrite itself. Then push does no allocation, and the worker calls buildFrame when it sends. I could have kept Frame and preallocated a pool of buffers, but four integers are all buildFrame needs. Carrying them keeps the caller's work to a copy under the lock and moves the encode off the caller as well. kMaxQueuedFrames becomes an alias of the queue's capacity, so the two bounds cannot drift apart.

Keeping the drop count inside the queue replaces the droppedFrames member. The worker reads it through takeDropped, which returns the count and resets it, right after each pop and still under queueMutex. The existing comment holds: an overwrite always leaves a newer entry behind it, so the drain loop sees every drop. setTarget and close turn into a plain clear, since there is nothing left to free outside the lock. I still need to check whether clear should also reset the pending drop count. As written, drops made just before a retarget would be reported on the next pop. The header loses the queue include and gains the new header. Any other code that relied on the std::queue interface of sendQueue still needs a look.

A test should push six targets and expect takeDropped to return 2 and then 0. Popping should yield exactly entries 3 through 6 in order with their values intact, and the queue should then be empty. One more push after that exercises wrap-around in the fixed storage, and clear should leave it empty again.